The main window's top row is laid out with fixed sizes. When the system font is larger than the design font, the buttons grow taller than the row allows, a wider exit button can run into the add button, and the search box and buttons can overlap the patient list below. The row should grow with the font and keep its controls apart, so that larger text stays readable and usable.

Today `placesFor` gives the search box a fixed width and both buttons a fixed height. It places each button by its own fixed distance from the right edge and starts the list at a fixed top. Button widths already come from the caller, so captions are not cut. But the add button's spot ignores how wide the exit button really is. So once the exit caption widens past its design size, the two buttons overlap. A taller font also makes the combo and buttons deeper than the space above the list. I want the caller to pass the button height and the search width too, because the caller already knows the size hints and the font growth. Then I can anchor the exit button to the right edge and place the add button a fixed gap to the left of it. That replaces one fixed gap measured from the right edge. The list then starts at the old top or just below the taller of the search box and the buttons, whichever is lower.

The design-size constants the caller now needs probably move to the header. The caller also needs updating. The visibility flags are still checked against the end of the search box, so a narrow window still hides buttons that would collide with it, and the list height stays clamped at zero. Tests should check three things. With design inputs, the list top is unchanged. A wider exit button shifts the add button left without overlap. A taller button or search height pushes the list down and never makes its height negative.